The end-to-end tests that resize and minimise the bigtext window call out to the external xdotool command. This adds a tool dependency that has to be installed on every test machine. It also leaves the test outcome resting on a separate process. The tests should ask the X server for a resize and a minimise themselves, through the same connection they already use.

Today the display-area test builds xdotool command lines from the window id to run "windowsize" and "windowminimize". It only checks the exit code. The TopLevel wrapper already handles close and activate requests directly: requestActivate sends a _NET_ACTIVE_WINDOW root message. So resizing and minimising belong next to those. I'll add requestResize, which calls XResizeWindow with the size cast to unsigned. I'll also add requestMinimise, which uses XIconifyWindow on the default screen; that sends the ICCCM WM_CHANGE_STATE message to the root window. Each one syncs the connection afterwards so the request reaches the server before the test starts polling.

I won't hand-build a client message for iconify, because Xlib already provides the ICCCM form. A resize is carried out by the window manager when one runs, so the header comment should say the window manager, when one runs, carries it out. The tests should keep waiting for the geometry to reach the requested size and for the window to stop being viewable. That wait is probably where any timing differences show up. The test files themselves switch to the shared Program helper at the same time.